Parsing a title longer than the metered threshold can still take too long in the worst case. The work budget lets the costliest adversarial title run well past what a parse should take, and the comment describing how metering charges work no longer matches how the metered patterns are built. I want the budget tightened so the worst long title stays near a few tens of milliseconds. Real titles padded to the maximum length should still parse. The result must stay deterministic, the same on every machine and under any load, and the documentation should state plainly the one known case that exceeds the budget.

Today a trimmed title of at most MeteredLength (1024) code units runs every pattern unmetered. Longer titles run a metered form whose callouts charge CalloutCost (8) plus the distance the match position moved, all drawn from one WorkBudget of 40,000,000 per Session. The comment says the metered form has a callout before every item. The metered form is meant to carry callouts only at its start and after each repetition of variable length, and the comment should describe that. With fewer callouts, one unit of charge stands for more real time. The figures I am putting in the comment are 1.3 to 4 ns per unit, a callout at 14 to 40 ns, and about 2.5 ns in the titles that exhaust the budget. At 40 million units that puts the worst parse near 100 ms. At 25,000,000 it comes to about 60 ms, so I lower WorkBudget to that.

I leave CalloutCost and MeteredLength alone. Reweighting CalloutCost would shift how callouts compare with moves along the subject, and I have no new measurement that calls for it. Raising the unmetered threshold would undercut the claim that the costliest unmetered title still parses in tens of milliseconds. Lowering the single budget keeps the charge a pure function of the title, so answers stay reproducible.

The edge case to document is a LoliHouse title with a run of more than about 2,300 spaces or digits before the episode number. That pattern backtracks over the run for every length of the title field it tries, so even a legitimate padded title of this shape spends the budget and fails. I record that in the comment rather than reshape the pattern here. The comment on the Regex class should also say that a long title can fail by spending its session's budget, and that calls without a session get their own session, whose tier follows the subject's length.

Tests should check four things:
- An adversarial title at MaxTitleLength fails with the match-limit PatternMatchError.
- Titles that follow a group's layout, padded up to MaxTitleLength, still parse.
- A title of exactly 1024 code units is unmetered, while 1025 is metered.
- Repeated parses of the same title give the same answer.